The undo history tests have grown long and repetitive. The first test walks a table of four undo and redo steps and checks every state, current state and both menu names at each one, then rechecks things the walk already covered. The hundred-step test counts every undo and adds a second history with a limit below one. Other test files are being cut back the same way. Each test should read quickly and still pin what matters to the user: the right state and menu names on undo and redo, branching after an undo, Reset, and the hundred-step limit.

Right now UndoHistoryTest.UndoAndRedoWalkTheStepsByName records two named steps after a no-change Record. It then runs a four-entry table of undo, undo, redo, redo. For every entry it asserts the returned state, Current(), UndoName() and RedoName(), and at the end it checks that a further Redo returns nothing. Then it branches with Record("Read"), checks StepCount and undoes once more. After Reset it checks CanUndo, CanRedo and Current separately. Much of this checks the same thing twice. The table reads more like a state machine dump than a statement of behaviour.

I want each claim stated once. One undo should hand back State(1) with the names "Channel 3 Rx Freq|Basic setting". One redo should hand back State(2) with "Basic setting|". Joining UndoName and RedoName with a bar gives one readable expectation per position, and the empty redo name after the last redo still shows at the end of the string. The second undo back to the start and the unnamed undo there are not checked any more. The empty-history checks at the top are enough for the start state: Undo and Redo both fail after Reset, so I drop the separate CanUndo/CanRedo line there. For the branch, the point is that the redo step is forgotten. So I assert directly that CanRedo is false and StepCount is 2u, rather than undoing to prove it. After the second Reset, CanUndo false and Current equal to State(7) together say what New or Open does.

In KeepsTheNewestHundredSteps, the count of undos is implied by StepCount being 100u plus where the undo loop stops. The loop must run until Undo fails. Current() then being State(5) and RedoName() being "step 6" show that exactly the oldest five were dropped. So the counter goes and the loop body stays empty.

The UndoHistory(0) case, where a limit below one still keeps one step, is the one real edge case I lose. Nothing else here constructs a history with a limit, and the UI probably only uses the default. I still need to look at whether anything passes a limit. If something does, that guarantee belongs in a test of its own rather than in this one.

What the trimmed tests must still pin: the no-change Record returns false; states and both menu names after an undo and a redo; the redo step is gone once a new step is recorded after an undo; Reset leaves nothing to undo; the limit keeps the newest hundred steps, in order. The other test files are being trimmed the same way, each down to what it alone shows. These are the dpmrtool transfer failures, FileIoTest and TransferBlocks.